An ingredients file can list a sub-ingredient before its parent, for example "Cherry" under "Fruit" appearing ahead of "Fruit" itself. Loading such a file should keep every record and say which record comes before its parent, naming both records and their positions. Saving should then write each parent ahead of its children, so the next load is quiet. Parent names that differ only in letter case must still count as the same parent. A loop of parents cannot be fixed by any save, so it must not raise a complaint on every start.

Today FillIngredientTree puts top-level ingredients first and then the rest in collection order. Its comment assumes parents come first in the collection. The only ingredient check at load, CheckRecords<Ingredient>, reports the restarts that IngredientDepth::Restarts finds for chains too deep for the tree. Nothing notices a child listed before its parent. Nothing I can point to puts such a file in order on save either, so a damaged file probably keeps its bad order across saves. I still need to look at the save path to see what order it writes.

I plan a shared ordering helper, IngredientTreeOrder::Build, that gives each record a place after its parent whatever the collection's order, and the record it is shown under. The tree fill, the load check and the save all use it. I choose this over patching each spot because those three are exactly the places that must agree. If the check reports a record that the tree or the save treats differently, the warning will either be wrong or keep coming back. From the expected saved orders, the result lists top-level records first and then the others, each after its parent. That holds even for a file that was already in order: "Olive:" moves ahead of "Fruit:Garnish".

The message should read like the checker's other messages, for example: record 2 "Cherry": its parent "Fruit" comes after it, as record 3. Record numbers count from one. The parent is written as the child spells it, so "FRUIT" stays "FRUIT". Matching parents must ignore letter case, because that is how the collection's keys seem to behave. A chain listed backwards gives one message per link that points forward.

Loops are the awkward case. No order puts every member of a loop after its parent. The tree shows one of them under the root, as though its parent were missing. Reporting that record would repeat the complaint on every start, since no save can clear it, so it must not be reported. In a loop of two, nothing is reported and the saved order stays the same. When a third record hangs below a loop, that record is still reported, and so is the loop member that the save can move after its parent. The save writes the one shown at the root first. I also have to keep the depth restarts working alongside the new ordering, so that the deep-chain test still passes.

The tree view and the dialog tests also change in this round. They cover Tab and Shift+Tab ending a rename, and a tree built from records whose parents come later. Those tests are separate from this file, but they use the same ordering, so the tree and the report will agree.

The test here is table-driven. It writes "name:parent" records as file bytes, loads them, and compares the problem texts exactly. It checks that colIngredients.Count() equals the record count, so nothing is dropped. It saves, compares the file bytes with the expected order, and then loads again and expects no problems at all. The rows cover a single child before its parent, a backwards chain with parents in other letter case, an already-ordered file, a loop with one record hanging below it, and a bare loop of two.